`zeq check` only takes plan files one by one. A mod keeps its plan files in nested folders and often has its own Plans.dat or Units.dat at the top. To check it today, each file has to be named by hand, and a file deep inside the mod does not find the mod's catalogs.

I want to be able to name a folder and have every plan file under it checked. Hidden folders such as .git should be skipped. A file found this way should use the catalogs in the folders above it, up to the one named. A folder that holds no plan file should be an error.

Today the check command's arguments go into a.files. The only guard is UsageError("check needs at least one file") when there are none, and each argument is treated as a plan file. The help in kUsage and kCommandHelp says FILE... and explains the catalog lookup like this: --plans and --units if given, else Plans.dat and Units.dat beside each file, else the editor's usual places. A mod tree defeats that lookup. Its catalogs sit at the mod root while the plan files sit in subfolders, so "beside each file" misses them and the user gets the "no unit catalog" warning. Naming each file is also tedious and easy to get wrong.

The plan is to let each argument be a file or a folder. A folder expands to the plan files under it, meaning names ending in .zeq. Matching should ignore case, because the test expects a.ZEQ to be picked up. Hidden folders are left out, files are taken in name order, and notes.txt and the like are ignored. For a file found through a folder, the catalog search looks beside the file first and then climbs parent by parent, stopping at the folder that was named. It must not climb past that folder into whatever happens to sit above the mod. A file named directly keeps today's behaviour and looks beside itself only, and the test pins that case too. A folder with no plan file is reported as an error on standard error in the FILE: error: form and makes the exit status 1. That matches the way a file that does not load is already an error. The Report and SayIfBackedUp helpers that are now declared in the shared header probably serve this per-file reporting, though that still needs a look.

The expansion and the lookup probably belong in the check implementation itself. Dispatch should only pass paths through, so in this file I change the usage text, the help paragraph, the exit-status sentence and the error message. The message becomes "check needs at least one file or folder". The usage line with FILE|DIR is long enough that I break -v onto a continuation line so the column stays aligned.

The test builds a mod containing nested folders, a .git folder, an uppercase extension, a non-plan file and a Units.dat at the root. It then expects, with exit 0, exactly three warnings in the order mod/b/z.zeq, mod/iron/a.zeq, mod/iron/hard/a.ZEQ, and no "no unit catalog" warning. Checking an empty folder together with a valid one must give exit 1 and the "the folder holds no plan file" error. The wrong-call table takes the new usage message.